On Linux with ALSA, long SysEx sent through RtMidi comes out wrong. We cut each framed chunk into 256-byte pieces, but RtMidi's ALSA output runs the bytes through alsa-lib's event encoder. That encoder ends a SysEx event only at F7 or when its buffer is full. Whatever is left over stays inside it and the send is reported as an incomplete message. Bytes can get stuck, or the send fails partway, so devices never receive the whole message. Large SysEx transfers over ALSA need to reach the device intact and in order.

Today SplitIntoPieces cuts a framed chunk only by size, every maxPiece bytes, and SendPieces hands each piece to the connection. Under ALSA the encoder grows its buffer to fit the longest piece so far, and growing it empties it. After that it emits a SysEx event only when it reaches an F7 or fills its buffer. So a piece that ends inside a message and is shorter than the buffer leaves bytes in the encoder, and the send is refused as incomplete. The fix has two parts. First, the port limits mark systems that encode events, through a new encodesEvents flag. Second, with the new atMessageEnds option, SplitIntoPieces also ends a piece after every F7, so each piece is either exactly maxPiece long or closes a message.

That still leaves the last piece of a chunk, which may end inside a message and be shorter than a piece. I keep that tail in heldTail and send it in front of the next chunk, using HandOverHeldTail. I do not send it on its own, because the encoder would keep it and refuse it. Edge cases: a chunk ending exactly at F7 leaves nothing held. A real-time byte is emitted by the encoder as an event of its own. A tail still held when sending stops, or at reconnect, probably needs flushing or dropping, and I still need to check that. Tests with the fake's alsaEncoder model should pin down that the delivered bytes equal the wire bytes and that no send is refused.